Two kinds of damaged DICOM files are handled badly. When a file's Pixel Data is shorter than its header says, every frame of the file is refused and nothing is logged. The image just goes blank, even though most frames may be intact. The frames that the data does hold should load, and the log should say once per file how short the data is and how much can still be shown. Separately, a palette colour descriptor whose bits-per-entry is neither 8 nor 16 is silently read as 8-bit. It should be read as 16-bit, with a warning.

Today `_GetStoredSlice` and `_ReadStoredSliceDirectly` compare `PixelDataLength` against `Frames(record) * frameBytes`. If the data falls short of that total, both return null or false for any frame, including frame 0. A multi-frame file truncated partway through its last frame is therefore unreadable from the first frame. The caller gets only a failure. Nothing tells the user why the image is black.

I want one shared check that both paths use, `_HoldsFrame`. It takes the number of whole frames the data really contains, which is the smaller of the declared frame count and `length / frameBytes`. It answers whether the requested frame lies below that number. Putting the check in one place keeps the pointer path and the direct-read path in agreement, and gives one spot for the log message. The warning gives the path, the actual and the declared byte counts, and either "only its first N of M frames can be shown" or "the image cannot be shown" when not even one frame fits.

The warning must appear once per file, not once per slice, because viewers read the same slices over and over. I put a `shortfallReported` flag on `OpenedFileRec`. The header says it is guarded by the file's lock, which I believe both callers already hold, but I still need to check that. Two edge cases need care. In `_ReadStoredSliceDirectly`, the `frameBytes == 0` and `frame < 0` checks run first, so there is no division by zero and no wrapped index. I need to check that `_GetStoredSlice` also rejects a zero `frameBytes` before it calls the helper. A negative frame cast to `size_t` becomes huge and fails the `< whole` test anyway. The header comments for `GetSliceDataPtr` and `ReadSlice` must now say that a short file still gives up the frames it holds, and that the shortfall is logged once.

On palettes, `ReadPaletteTable` maps bits to `bits == 16 ? 16 : 8`, so any invalid value becomes 8. I would rather treat every invalid value as 16, since 8 is then the only declared value read with byte-sized entries. To warn about it, the table needs to remember the raw descriptor value. So `PaletteTable` gets a `declaredBits` field next to the normalised `bitsPerEntry`.

The warning is issued in `_ConvertPalette`, after each channel's table is read. It can run from several reader threads at once. I will use an atomic `m_paletteBitsReported` with `exchange(true)` so that exactly one thread reports, once per instance, with no lock needed. The message names the file and the declared bits and says the palette is read as 16.

Tests should pin down several cases:
- A file declaring four frames with data for two and a half: frames 0 and 1 load, frames 2 and 3 fail, and exactly one warning with the "first 2 of 4" wording appears across repeated reads.
- Data shorter than one frame gives the "cannot be shown" wording and no frame.
- Complete data behaves as before, with no warning.
- A palette with a descriptor of 12 bits is read as 16-bit entries and warns once, even over many slices.
- Palettes declaring 8 and 16 bits are read as before and do not warn.